When the effect device isn't running, the music half should still play MIDI through an output of its own. That own-output path needs reworking so it reliably starts and plays. Stopping or replacing a piece must still leave no notes, reverb or chorus ringing.

Right now StartOwnOutput hands FluidSynth a custom callback through new_fluid_audio_driver2. RenderOwnOutput takes our lock and calls fluid_synth_process, and when no effect buffers come in it folds the effects into the two outputs. Whether the sdl2 driver accepts that callback form at all still needs a look; if it doesn't, the own output probably never starts. I'd rather drop the callback and let new_fluid_audio_driver drive synth_ directly. That moves rendering onto FluidSynth's thread, outside lock_. The player's sample timer would then tick there, unguarded. So I switch player.timing-source to "system" before creating the driver. DeletePlayerLocked then has to call fluid_player_join after fluid_player_stop before deleting. The shared-device Render keeps the lock as before, and the header comment should say only the mixer's renders hold it.

SilenceLocked currently calls fluid_synth_system_reset to empty reverb and chorus. A full reset from our thread while the driver renders elsewhere seems heavier than needed. Instead I switch reverb and chorus off for all fx groups in SetEffectsOn(false), and Play switches them back on before fluid_player_play. Tests should cover the no-effect-half path: "NO" is printed, and either sharesDevice() is false or the synth init message appears. They should also check that Make, Play and Stop do nothing harmful without a soundfont.